The JSON export escapes strings with its own private UTF-8 checker, while the text codec utilities have a separate validity check. The two implement the same rules independently, so they can drift, and a byte string that one accepts might be replaced with U+FFFD by the other. I want one shared definition of a well-formed UTF-8 sequence that both the JSON escaping and the general validity check use. The escaped output must stay exactly as it is today.

Today `JsonEscaped` walks the input and asks the local `Utf8SequenceLength` how long the sequence at the front is. That function checks ranges on the lead byte: it accepts C2–DF, E0–EF and F0–F4. It narrows the second byte for E0, ED, F0 and F4 so that it rejects overlong forms, surrogates and anything past U+10FFFF. It returns 0 for anything else, and the escaper then emits U+FFFD and drops one byte. The codec's `IsValidUtf8` does the same job another way: it masks the lead byte, decodes the code point, and then rejects overlong values, surrogates and values above 0x10FFFF. Two hand-written validators for one rule is the problem.

I will pull the codec's loop body out into a decoder that takes a text and an index and returns a code point and a length, with length 0 meaning invalid. `IsValidUtf8` becomes a loop over it, and the escaper calls it at index 0 and uses only the length. I keep the decode-then-check approach rather than the range-table one because it also yields the code point, which other callers can probably use. The results match. C0 and C1 leads decode to a value below 0x80 and count as overlong. F5–F7 decode above 0x10FFFF. E0/F0 overlongs, ED surrogates and F4 values above the limit are all caught after decoding, and a short tail fails the bounds check. Neither version checks for empty input, but the escaper's loop only calls while the text is non-empty.

A test should pin down the escaper's output for C0 80, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, a lone F5, a stray 80, and cut-short sequences. Each should give one U+FFFD per dropped byte. The test should also confirm that `IsValidUtf8` agrees on every case.